When the player's launcher refuses to ask pkexec because others can change what root would run, the message shows the path, owner and permissions the same way the elevated check does. It never says that administrator rights were not requested, or why root was needed. A player may wrongly think the launcher is running as root. Each language's part of the message should begin by saying this.

RootMayRun passes the fault it finds to NothingToTell, which shows RootRefusalText. RootRefusalText picks a string id (RootCannotCheckTree, RootRefusesAcl, RootRefusesLinkedSettings or RootRefusesTree), and InBothLanguages returns it filled in Russian, then in English. That wording is shared with RootMayWorkHere, where root is already running. So the launcher's refusal reads like the refusal of an elevated instance. Writing launcher copies of all four messages would double the strings. Instead I add one new string, RootNotAskedFor, and an optional preface id to RootRefusalText, NothingToTell and InBothLanguages. Each language's half starts with the preface in that language, followed by a space and then the usual text. With no preface, nothing changes, so RootMayWorkHere and the existing tests stay as they are.

The header comment needs updating as well. A unit test should check that the Russian preface comes first. It should also check that the English preface falls between the Russian path and the English path. The launcher test should look for the English preface wording on stderr.